The test suites carry their own copies of the same "open the workstation on a patient and run its header load" routine: the chart fixture, the charge-window support and the workstation tests. These copies can drift apart, and a change to how the workstation opens has to be made in every one. The test code should have a single shared way to open it.

Today the chart fixture's seed header defines `fixture::openWorkstation`, and the charge-window support defines its own `testsupport::openWorkstation`. Both unload `frmFinal`, set `CurrentPatient::SelectedAdmissionNumber`, `SelectedHospitalNumber` and `SelectedKind`, get the form, stop `Timer1` and call `Timer1_Timer()` by hand. `TestFrmFinal::open` repeats the same steps, with one difference: the timer tick is skipped when `tick` is false. So one shared helper has to accept a tick flag, and callers that never pass it should keep ticking. That means the flag should default to true.

I'll put this helper in a workstation-level header, `WorkstationOpening.h`, inside namespace `fixture`. The charge support then pulls it into its own namespace with a `using` declaration, so its existing callers compile unchanged. The chart fixture header just includes the new header and drops its local copy. The duplicate definition has to go in the same step, or the two definitions of `fixture::openWorkstation` will clash. Existing tests already cover this behaviour. What they must still confirm is that the header loads when ticked, and that `loadingOrder`-style tests still see a form that is not yet ticked when `tick` is false.